Masked smoothing with a set of fixed cells is run pass by pass from two call sites. Each one loops over smooth_once and swaps the models by hand, and the masked pass keeps its scratch rows in thread-local storage that stays alive after the work is done. I want a multi-cycle masked entry point that matches the unmasked one. It should give the same values, keep its scratch memory for the whole run, and free that memory when it returns.

Right now the masked smooth_once checks that the fixed cells match the mesh. It then sizes a thread_local masked_rows vector to parts times six slots of 2 * nx doubles, and it grows but never shrinks. That is how the rows survive from pass to pass, since fresh pages for every pass would cost more than the pass. The downside is that the calling thread keeps the buffer after smoothing is finished. The driver and the Python binding each run their own loop of smooth_once plus working.swap(smoothed). I plan to move the pass body into an internal masked_pass that receives its storage from the caller. smooth_once and a new masked smooth_cycles overload each allocate that storage once and drop it on return, and the mesh check happens once per call, not once per pass.

For the edge cases, parts is now derived from storage.size() / slot_size. That needs a guard for nx == 0, where slot_size is zero, and a floor of 1. With cycles at zero the storage is still allocated but no pass runs, so working is left untouched. Both callers should switch to the new overload. A test should check that smooth_cycles gives exactly the same values as repeated smooth_once calls with a swap after each, for several cycle counts, and that a mesh mismatch still throws the same invalid_argument message.